Loading a config.toml reads whatever the path points to. If the path is a FIFO, the program hangs waiting for a writer. If it is a symlink to a device such as /dev/null, the read simply gets whatever the device returns. A huge file is read into memory in full. Config reading should accept only a regular file of sensible size. It should refuse anything else at once, with an error that names the full path: "<path> is not a regular file", or "<path> is larger than 64 MiB". This applies to both the global and the project config.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve capacity, and then reads until EOF. It never checks the file type. Opening a FIFO blocks until some writer shows up. A character device is read as if it were a file. Nothing caps the total, so a very large file is read completely. I'll give `read_file` a `max_bytes` parameter and check the opened descriptor. I check the descriptor rather than stat the path first, because a separate `stat` could describe a different object than the one actually read.

To get a descriptor without hanging on a FIFO, I open with `O_NONBLOCK`. Then `fstat` it. A directory fails with the usual `EISDIR` text. Any other non-regular file fails with "is not a regular file". A regular file whose `st_size` exceeds `max_bytes` fails with "is larger than …". After those checks I clear `O_NONBLOCK` with `fcntl` so the read loop behaves normally. The file can still grow after `fstat`, so the loop also refuses a chunk when `n > max_bytes - out.size()`. Since `out.size()` never exceeds `max_bytes`, that subtraction cannot wrap. Every failure path after the open now goes through one small lambda that closes the fd. For the message, a helper prints the limit as whole GiB or MiB when it divides evenly, and as bytes otherwise.

Both config loaders currently call `read_file` and then check UTF-8 separately. I'll move that pair into one `read_text` in the TOML-reading module that passes the shared limit. The project loader and `home_holds_project` then use it, and the project file no longer needs `support/unicode.h`. Any other callers of `read_file` need a look for the new parameter. The tests should pin down three cases, each with the exact error chain. A FIFO must fail promptly as not a regular file. A symlink to /dev/null must fail the same way. A sparse file of 64 MiB plus one byte must be reported as larger than 64 MiB without any data being written.